The GUI and chart tests repeat the same helpers across files. Each edit-dialog fixture redeclares its own dialog pointer, open routine, field and check-box lookups and a "closed" check. The Mirnok tests keep a private helper namespace that re-exports the shared ones. Some files sit in kavel, some in the global namespace, so calls need test:: prefixes. All test code should live in one test namespace and share one set of helpers, so new tests don't copy boilerplate.

Right now the Valden edit-dialog fixture declares open(), which calls openEdit() and asserts the result is non-null. It also declares text(n) and check(k), which look up "Text%1" and "Check1(%1)" by name, and closed(), which flushes DeferredDelete events and tests a QPointer<ValdenEditDialog>. The Holpix fixture has nearly the same members, plus option(n), and uses openEditor(). The Mirnok files define their own control<T> and fromText, pull names in through using-declarations, and keep their helpers in kavel::mirnoktest. The chart tests use opsOf and an untemplated flagsOf. The cause is that helpers grew in each file instead of in the shared fixture and test header.

I'll put every test file in kavel::test so all, from, kBlack and textsOf resolve without qualification. I'll drop the per-fixture members and rely on the common window-test base for the dialog pointer, open(), text(), check(), option() and closed(). That base still needs a look to confirm it offers them with the same object names and semantics, including the null assertion. The Valden version uses a bare findChild while control<T> adds an EXPECT_NE, so lookups get stricter. Renaming openEditor to openEdit has to reach every caller. fromText becomes the shared from(ops, text), which must keep returning the slice starting at the first matching text op, or an empty list. The existing tests are the check here: they should build and pass unchanged, especially the closed() cases and the ModeChart legend slicing.